In the Standalone program, the audio callback's MIDI buffers are reserved at a fixed size that a busy period can exceed. This happens when the input queue is full and the audio device's own MIDI input brings its maximum at the same time. The buffer then grows on the audio thread, which allocates. The reserved size should cover the most a period can ever take in, so no period allocates.

Today audioDeviceAboutToStart reserves a flat midiBytesPerBlock of 8192 for both `midi` and `incoming`. A period's incoming MIDI is whatever the MidiInputQueue hands over, up to its capacity, plus whatever the device port adds in readIncomingMidi. Once the port is limited to maxIncomingPerCycle, both limits are known. The buffer size should come from them, not from a guess. The framework stores each short message as a sample position, a length and up to three bytes. So incomingMidiBytes is (queue capacity + port maximum) times that per-message size. The block buffer needs all of that plus room for the sequencer's own notes, which is the old 8192. The keyboard's thru output never exceeds what came in.

I am making these public constants in the header. Tests can then check that a full queue plus a full port fits. That means including the queue and port headers instead of forward-declaring them. The real-time test should burst a full queue while the device port delivers its maximum, and still see no heap calls. A queue test should compare the real buffer sizes against incomingMidiBytes.